The test prompt double can only give the same answer to every confirmation. Tests that face several questions in a row need to answer each one differently, for example yes and then no, so flows like the new macro step menu can be exercised realistically.

Right now ScriptedPrompts::Confirm records the question text in `asked` and always returns the single `confirm` flag. Any test that walks through a sequence of confirmations therefore gets the same reply at every step. With the macro editor now opening a row menu and inserting actions, more of its paths probably hit several questions in one run, and I want a test to be able to decline the second question after accepting the first.

I'll keep `confirm` as the default so existing tests don't change, and add a `std::vector<bool> answers` queue. Confirm still records the question first, then pops from the front while the queue has entries, and falls back to `confirm` once it is empty. Erasing from the front of a vector is fine for a handful of answers. A test should pin down the order of the answers, the fallback after the queue runs out, and that `asked` still logs every question.